The claim form window is too tall for a 1366 × 768 laptop screen. Its left column stacks the dentist, type of claim, dates and charges groups, and that column sets the window's height, so the buttons at the bottom can end up off screen. The layout should spread the groups so the whole form, buttons included, fits on such a screen when it opens. The partial remission amount box beside the HC3 tick also takes up a grid column of its own. It should sit right after its tick and be just wide enough for an amount like 9999.99.

At present the constructor builds two columns. The left one holds dentistGroup, typeOfClaimGroup, datesGroup and chargesGroup, and the right one holds exemptionsGroup and otherEntriesGroup, both inside a QHBoxLayout with spacing 14. The left column is much taller than the right, so the window's minimum height is driven by one side. I plan to move datesGroup and chargesGroup into a third, middle column with the same stretch factor of 1 and its own addStretch, which balances the heights. Three columns make the window wider, though, and the first size the window asks for may well be bigger than the laptop screen. I also want to call resize(minimumSizeHint()) after takeForm, so the window opens at its smallest workable size. I'll add a comment saying that this size fits a 1366 × 768 screen. That resize has to come after everything is laid out, otherwise the hint is stale.

Width is tight now, so addPartialRemissionAmount has to give some back. It currently places the amount QLineEdit in the next grid column (column + 1) with a maximum width of 80 px, which widens every row of that grid. I'll take the tick out of the grid and put it in a QHBoxLayout with the amount and a trailing stretch, then add that layout back at the tick's own cell. I'll also give the amount a fixed width based on the font's horizontal advance of a sample like "9999.99" plus a little padding. That tracks the font size and DPI better than a hard-coded pixel count. The validator, max length and textEdited handling stay as they are. The lambda captures the tick pointer, not its grid position, so reparenting it into the sub-layout shouldn't break it.

To check the result, I'll open the window at default fonts and confirm its size fits within 1366 × 768 with the button row visible. I'll also confirm that the amount field sits next to its tick and that no extra grid column appears. It would be worth checking any other code that looks up the tick by grid position.